The test files each carry their own copy of the same file chores: making and removing a temporary folder, writing a small file, reading a file back, and listing a folder. The moduleinfo tests use a random-named folder under the system temp path. The plot and render tests call mkdtemp on a hard-coded /tmp pattern and clean up through std::system("rm -rf ..."). The render tests also list files with opendir and run the tool through popen. These copies drift apart, and several of them only work on POSIX systems. The tests should share one portable way of doing these chores, and each test should still get its own clean folder.

The moduleinfo test file defines its own helpers. TemporaryFolder picks a name under fs::temp_directory_path() using std::random_device, creates it, and removes it with remove_all in its destructor. Touch creates the parent directories and writes "png". ReadJson opens an ifstream, reports through EXPECT_TRUE if the open fails, and parses the file. One test also reads a file back by hand with istreambuf_iterator. The plot and render test files repeat the same ideas in a POSIX style: mkdtemp on a fixed /tmp pattern, teardown through std::system rm -rf, and opendir/readdir to list files. The render tests also have a hand-written popen wrapper. Three files solve one problem in two ways, and some of those ways will not work off POSIX.

I want one small shared test helper header, TestFiles.h. It provides a scratch folder that cleans up after itself, WriteText, ReadText, and a way to list the files below a folder. A separate RunCommand header is for the subprocess case. Copying the TemporaryFolder class from this file into the others would be the obvious cheap move, but it would only multiply the duplication. Building on std::filesystem keeps everything portable and drops the shell calls.

The folder type is written as vorla::test::ScratchFolder, and this file uses folder.path(). The plot and render tests combine it directly with a name, as in dir / "flat.PNG", and assign the result to a std::string. So the type probably also needs an operator/ that returns something convertible to string. I need to check that the header really provides this. The render fixture stores a ScratchFolder as a member in place of the old string-plus-SetUp/TearDown pair. Its lifetime then matches the fixture's, and I have to make sure construction failures still show up as a test failure, not as silent misuse.

There are edge cases to keep in mind. WriteText must create parent directories, because Touch did that and the snapshot tests write into a Snapshots folder that does not exist yet. ReadText should read in binary mode, because the plot test feeds PNG bytes straight into DecodePng and any text-mode conversion would corrupt them. ReadJson becomes a one-line parse of ReadText. It loses the EXPECT_TRUE check on opening, so a missing file will show up as a discarded json value instead. That is acceptable, since the assertions that follow still fail. If ReadText reports failure on its own, even better. The test that checks an unloadable bundle keeps its older description now just compares ReadText to "older" and does not need a manual stream. Once the helpers are gone, fstream, iterator and random are no longer included here.

Other files change together with this one. The plot tests drop their PlotFiles fixture and use a local ScratchFolder in each test. The render tests replace popen, opendir and mkdtemp with RunCommand, FilesBelow and ScratchFolder. FilesBelow's name suggests it recurses, while the old Files() listed only the top level and skipped dot-entries. I should confirm that this difference does not change what the render tests expect.

The existing tests are the specification here. The snapshot discovery test still expects exactly three matches, including when a folder named like a picture is present. The description test still expects an empty Snapshots array, and then only the class's own pictures. The PNG and SVG plot tests must still round-trip their bytes. Helper tests for TestFiles itself would be cheap to add: the scratch folder disappears on destruction, WriteText followed by ReadText preserves arbitrary bytes, and WriteText creates missing parent folders.